When building a demo deal fails partway, for example because copying a file into the new deal folder fails, a half-filled deal folder is left behind in the sessions directory and later looks like a real deal. The failure message also loses the underlying OS error. A failed creation should leave no folder behind and should report the real system error.

Today create_demo_deal gets a fresh "demo-…" folder from make_demo_folder, then copies docs, analysis.json and parsed.json into it. Any exception on the way leaves that folder in place. The errors are also thin. make_demo_folder throws a plain runtime_error without errno. In copy_keep, the error_code from the failed rename is passed straight into fs::remove(tmp, ec), so the cleanup overwrites the real cause, and only a bare string is thrown. I will give the cleanup its own throwaway error_code and throw std::system_error carrying the rename's code. The mkdir failure will become a system_error built from errno with generic_category.

For the leftover folder I will use a scope guard, NewFolder. It is built right after the folder exists and removes the folder unless keep() is called once the copies succeed. The same guard goes into create_deal and promote_quickscreen, which have the same shape, and their mkdir errors move to system_error too. I prefer this to try/catch blocks because each route has several throw points. The guard is declared before lock_folder, so the lock is released before any removal. Failures after keep(), such as the config step, still leave the folder. A test should force copy_keep's rename to fail and check two things: no demo-* folder remains, and the caught system_error carries the rename's code.